The policy store and the pending store each carry their own copy of the code that opens a lock file inside a folder, checks that it is a regular file, and takes an exclusive lock on it. The two copies have already drifted apart in their open flags. Each new store that needs a lock would add another copy. The wanted outcome is one shared way to take such a lock.

Today `PolicyStore::accept` and the pending store's constructor each open their lock file with `openat`. The open is relative to the folder descriptor and uses O_CREAT, O_NOFOLLOW, O_NONBLOCK and mode 0600. Each then uses `fstat` to reject anything that is not a regular file, and loops on `flock(LOCK_EX)`, retrying on EINTR. One copy opens with O_RDWR and the other with O_WRONLY|O_APPEND, and both build their own path for the error messages. I'm adding `lock_file_at` next to `open_folder` in the posix file helpers. It takes the folder descriptor, the name, and a display path, and it returns the locked `UniqueFd`. I settle on O_RDWR. Holding an flock needs no particular access mode, and the append flag had no purpose, since nothing is written. I keep O_NONBLOCK and comment on it, because a FIFO placed where the lock file should be must not block the open before the regular-file check runs.

Both callers shrink to a single line, and they no longer need `<sys/file.h>`. They probably still include `<sys/stat.h>` for other uses. The helper's header comment should state that the lock lasts as long as the descriptor, so callers keep it in scope or in a member. Tests should cover four cases: the lock file is created with mode 0600, a symlink or FIFO in its place is rejected with an error naming the shown path, a second locker waits until the first descriptor closes, and both stores behave as they did before.